Training currently fits all three models (CpG, de novo CpG, other), and only then does it compress and write the whole combined model file. On large forests that compression is a long serial tail after fitting ends. Each forest should be compressed while the next one is still being fitted, so that training finishes sooner. The file's bytes and the error messages must stay the same.

Right now `train_and_save` fits the three models in a loop and fills a `MeltovaFlatModel`. Only after the loop does it call `prepare_output_directory` and then `save_combined_model`, which encodes the whole model, LZ4-compresses it and commits the staged file. All of the compression waits until the last fit is done. The forests are the file's first fields, in fitting order, so each one can be encoded as soon as it is fitted. I'll give the combined model code a writer that encodes the fields given so far on the caller's thread. It hands their whole blocks to a background thread for compression, and `finish` writes the rest. `save_combined_model` becomes create-then-finish on the same writer, so there is one code path and the output bytes match.

The output directory now has to be prepared before fitting, so a bad path fails early. Its comment in the header has to say so. Failures from the writer keep the "Failed to serialize model to {output}" wrapping. Fit failures still get wrapped in their model's context. A writer dropped early, for example when a fit fails, must wait for its compression and leave nothing at the path. Tests should check that the streamed file is byte-identical to the one `save_combined_model` writes, and that a failed fit leaves no file behind.